When a disk is a `cp -a` backup of another disk and gets the same device number, a scan copies over the last release's dismissal records kept under that number. Those records belong to the original disk. The backup's files only share inodes, sizes and times with it, so they are lookalikes. Scans of such a copy should not take on the other disk's dismissals.

Today the header declares only `journal_path_for_library` and `existing_journal_path_for_library`. Nothing lets a caller ask whether the last release's journal kept under the folder's device number really belongs to the disk being scanned. The dismissal records know files only by inode, size and time, and a `cp -a` copy matches all three. The journal does better: disk_proof now splits what it finds into OnThisDisk, OnlyLookalikes and NotHere, using birth times and the bytes to tell a copy from the real disk.

So I'm declaring `last_release_journal_photos(anchor_path)` here, returning `std::optional<JournalPhotos>`. It needs to follow the moved-to mark that adoption leaves beside the old name, so that another disk with the same number still finds the journal after this library's disk has taken it. It returns nothing when there was never a journal or its new location is unknown, and it changes nothing on disk. That means including disk_proof.h in this header.

The scan command drops the dismissals only on OnlyLookalikes. An error or an empty answer keeps them, because an unreadable journal proves nothing either way.

Tests should pin down three cases:
- A `cp -a` copy (the same inodes, sizes and times but a different birth time) gives OnlyLookalikes, and the dismissals are dropped.
- The original disk, or a journal reached through the mark, gives OnThisDisk.
- No journal at all gives nothing.